The test for a commit guard that refuses is longer than it needs to be, and it has a weak spot. It runs three separate commits through a lambda and spreads its checks over three blocks. If the helper that stands in for an outside writer cannot plant its report, the guard quietly lets the commit through, so the test ends up failing far from the real cause. I want one compact test of the two refusal moments, before and after the renames, that checks the same outcome both times. Setup failures should be reported where they happen.

Today the guard helper `Guard` counts its calls. On the second call, if `guarded_report` is set, it writes an "outside" file and renames it over the report, which imitates another run finishing meanwhile. It refuses on the call numbered `guard_refuses_at`. The test drives it through a `commit` lambda three times: refuse at the first question, refuse at the second with the outside writer active, and never refuse (`refuse_at == 0`), where it expects the new contents. Each run also checks that neither `Atomic_File` reports an error. The checks sit after each call, so the test reads as three loosely connected stories.

The weak spot is in `Guard`. If writing or renaming the outside file fails, it returns true. That lets the commit go through in a case meant to be refused, and the failure then shows up later as a wrong result from `Commit_Together` and the file reads. That points at the code under test rather than at the setup. I want `Guard` to report the failure itself with `EXPECT_TRUE` and still answer by call count, so the refusal still happens and the mismatch is named where it occurs.

I am reshaping it as a loop over a single flag, `late`. When it is false, the guard refuses at the first question and no outside writer acts. When it is true, it refuses at the second question, which comes with both files in place, and the outside writer replaces the report first. In both passes `Commit_Together` must return false and `Commit_Refused_By_Guard` must be true. The drawing must read "old drawing", and the folder must hold exactly `d.SPF` and `r.OLI`. The report reads "old report" in the early pass and the outside writer's contents in the late one. This covers both halves of the rule: put our old files back, but leave one another writer has put there. It also adds the folder check to the early pass, which the current code skips. I am renaming the globals to `refused_call` and `outside_report` and the guard to `Refusing_Guard` so they say what they are for.

I am dropping the never-refuse run. A guard that always agrees should behave like a plain successful paired commit. That path is probably covered by other tests of `Commit_Together`, but I should check before relying on it. I am also dropping the `guard_calls` count checks and the `Error()` checks. The refusal flag plus the file contents say what matters, and exactly how many times the guard was asked is a detail of the implementation.

Edge cases I am keeping in mind: the first pass must not leak state into the second. So `guard_calls`, `refused_call` and `outside_report` are reset at the top of every pass, and the old files are rewritten before each commit. Also, `Set_Commit_Guard(nullptr)` has to run on every path that returns normally. The ASSERT at the top of the loop runs before the guard is installed, so a failed setup there cannot leave the guard in place.

The same trimming applies to neighbouring tests. The signal-during-save tests and the refresh-fault tests get shorter, with one signal case or fewer steps where the extra ones added little. This test follows that direction without losing its two real claims.